SubComObj keeps its extended name, the subcommand name with its occurrence count appended, in two places: its own member, and the export parameter's name. Every path that changes the count has to keep the two in step by hand, and setSubComCount already needs a special branch for that. It is easy for them to drift apart, and the object carries a string it does not need. I want the extended name to live in exactly one place, the export parameter. getSubComExtName, counting, moving and copying should behave as they do now.

Today SubComObj holds mSubComExtName next to mExportParam, whose mSubComExtName is meant to hold the same text. The constructor sets both from the name. setSubComCount rebuilds the object's copy when the name is not plain, appends the blank and the digits, and then either appends the same suffix to the export parameter's copy (the plain-name shortcut, which returns early) or copies the whole string over with setSubComExtName. The move assignment also has to move mSubComExtName by itself. Each of these is a place where the two copies can stop agreeing.

I'll remove the member and treat mExportParam.mSubComExtName as the only store. SubComObj is already a friend of ParamObj, so it can work on that string directly. setSubComCount takes a reference to it and runs the same logic once. If the count is still 0 and the string's length equals the name's, it is already the plain name and only needs the suffix. Otherwise it is reset to mSubComName, and a suffix is appended only when count > 0. This removes the early return and the final setSubComExtName call. getSubComExtName then returns the export parameter's field. The move assignment no longer moves a separate name, and the defaulted copy constructor keeps working. I could leave the member in place and make one copy mirror the other, but that keeps the same syncing burden, which is what I am trying to remove.

For construction I am adding a private ParamObj constructor that takes a type and an extended name and leaves the keyword default-made. The comment on the constructor already says a default-made parameter has an empty keyword token. This replaces the setType and setSubComExtName calls in the constructor body. The header loses the field and gains a comment saying the name lives only in the export parameter. The new ParamObj constructor is declared privately in the friend section.

Tests should pin down these cases. A first count on a named subcommand gives "name N". Calling setSubComCount again gives "name M", not "name N M". An unnamed subcommand's extended name is just the digits. Setting the count back to 0 restores the plain name. Copies and moves carry the extended name over. The export parameter's name always equals getSubComExtName.